When the device list can't be written to disk, for example because the disk is full, an edit made in the device panel is undone. The panel doesn't say so. It can go on showing the new name until something else refreshes it, and the user never learns why the change vanished. The panel should show the device as it is actually kept and tell the user, over the panel, that the change couldn't be saved.

Separately, site and device names written right-to-left can scramble the panel's subtitle and the details window's title. They should read as written.

The panel already listens to the store for a device going away, but it has nothing for a failed save. The store probably reports that case with a sentence explaining what was undone. I'll connect to that signal. I defer the work with a zero-delay single shot so the store has finished rolling back before I read it. The handler does nothing if the panel has no device or isn't visible, so hidden panels don't pop dialogs. Otherwise it refreshes the header. It rebuilds the details only when not editing, because a rebuild must never replace a form the user is typing in. Then it shows the sentence with NativeUi::info under the title "Can’t save". The dialog's title already follows store changes through retitle, so it should fall back to the kept name on its own.

For the text: the subtitle joins the site name, address, manufacturer and type with dots. Retitle also puts the device label after "Device details · ". A right-to-left name there can pull the neighbouring text into its direction. Wrapping the site name and the device label in TextDirection::isolate keeps each one self-contained, matching what the camera titles elsewhere now do.

A test should limit file size while the dialog is open, rename the device to "Gate North" and press Update. It should then check four things: the modal's title and text say the list could not be saved and the changes were undone, the stored name is still "Gate", the dialog title ends with "Gate", and editing has ended.